Bitmaps that carry a separate alpha plane (JPEG with alpha, DefineBitsJPEG3-style) render too dark wherever they are partly transparent. The authoring tool already stores their colours premultiplied, but we darken them by the alpha a second time. Semi-transparent grey over white should look like the original player's result, not a muddier shade. Fix the decoding so such bitmaps composite correctly.

Today applyAlphaPlane inflates the zlib plane and, for each pixel, sets the alpha and multiplies red, green and blue by alphaValue / 255. That treats the JPEG colours as straight colour. They are already premultiplied by the authoring tool, so every half-transparent pixel ends up at roughly half of its intended strength. A grey of 96 under alpha 128 should mean grey 192 at half strength, which shows as about 223 over white. Multiplying again gives about 48, which comes out much darker. The fix is to take the colours as they are and only clamp each channel to the alpha, using std::min per channel. JPEG's lossy rounding, or a tool that skipped premultiplying, can leave a channel above alpha, and that would be an invalid premultiplied pixel. Players hold channels to the alpha, so clamping matches them. Fully transparent pixels still come out as zero, because every channel is clamped to 0. The header comment has to say the colours are taken as already premultiplied. I want to avoid un-premultiplying or any other scaling here.

The existing jpeg3AlphaPlane test still holds. Its red at half alpha lands near 128 because red is clamped to 128, not halved. The comment there needs rewording. I will add a case where a 16x8 grey-96 JPEG with a uniform alpha plane of 128 is decoded through tag 35. The raw green should stay near 96, within 4. The rendered pixel should be near 223, within 5, which shows there is no second darkening.